When the program runs with its German interface, it loads Qt's own German texts. A serial device that another program holds then gets reported to the user as a missing permission, with the advice to join the dialout group. That advice is wrong and misleading. The user should instead be told that the device is already in use by another program, and which process holds it where that can be seen. A device the user really may not open should still get the permission advice. This must work in every interface language, not only in English.

Today SerialPortDevice::OpenFailure takes Qt's error code and the port's errorString(). DeviceNotFoundError maps to NotFound. For a PermissionError, Qt uses the same code for two cases: a device held by another program, through Qt's lock file or the driver's exclusive mode, and a device the user may not open. The code tells them apart by looking for "lock" or "busy" in the text. That text comes from Qt's translations, and it carries a system part in the locale's language. Once the German qtbase and qtserialport catalogues are installed, neither word appears, so a busy device falls through to PortFailure::Permission and the user gets the dialout advice.

The fix is to stop reading Qt's text at all and judge the device itself. OpenFailure will take the device path instead of the system text. On a PermissionError, it calls the device busy if the user may use the device file (MayUseDevice, from devicefile.h) or if PortHolders() finds a holder for it. Otherwise it reports Permission. I considered adding German keywords next to the English ones, but that only moves the problem to the next language and to whatever wording Qt changes. The device's permissions and its holders are facts that do not depend on language.

In open(), the call passes m_canonical, so both checks look at the resolved device rather than whatever name the user typed. The header comment and the parameter name change with it. The busy message still names the holder "where the system lets us see it". If the holder cannot be seen but the user may open the file, the device is still busy. If the user may not open the file and no holder is visible, it is Permission. If the user lacks permission and someone else also holds the device, a visible holder leads to Busy, which is probably the more useful message. Any other callers of OpenFailure still need a look for the changed argument.

The test should reproduce the real situation. Open a pty with QSerialPort, as another Qt program would, and check that a second QSerialPort fails with PermissionError. Then install German Qt translations and confirm that errorString() differs from the English one, so the test really runs in German; if qt6-translations-l10n is missing, the test fails with a clear note. SerialPortDevice on the same name must then fail with an error that begins with the busy sentence and names "Prozess" plus our own pid. After the holder closes the device, the open must succeed.

Last, remove all permissions from the pty, and the open must produce exactly the German dialout sentence. Root is never refused, so that part is skipped under geteuid() == 0. The translators are removed again in the helper's destructor, so later tests see English.